A saved game whose record has been stepped back to its start is rejected when loaded, because the autosave reader refuses zero for the move count, the record move count and the owned-time value. Such files should load, since the game itself produces those values.

The autosave test already checks that the reader refuses values outside what the writer produces, and that it accepts the largest reachable ones: 501 for 手数 and 棋譜手数, 1000000000 for 所有時間_MAN, and 10 for ハンデレベル. Nothing checks the low end. A record stepped back to its start stands at 0, so a file written in that state carries 0 for those counts. The validation for those keys probably sets the lower bound at 1, or treats 0 as missing, and I still need to look at the reader to find the exact check.

I want to loosen only the lower bounds for 手数, 棋譜手数 and 所有時間_MAN so that 0 is allowed. I don't want to drop range checking, because the list of bad values must still fail. The test pins down both ends by adding 0 for each of those keys to the list of values that must read. Any negative entries in the bad list should still fail.